Making a raster tile costs one more allocation and a full copy of its compressed bytes. The LZ4 block is written into a per-thread scratch buffer and then copied into a fresh vector of exactly the block's length, just so the stored buffer is not oversized. That copy and allocation is paid on every tile. I want tile blocks kept where they are compressed, with each tile owning only its own part of a buffer that may be shared with other blocks. Compressing, decompressing and storing tiles must still behave and fail as they do today.

Today `compress_tile_block` compresses into a thread-local scratch vector of `kMaxStoredTileBytes`, with the capacity limited to `tile_block_capacity(raw.size())`. `exact_copy` then reserves a vector, prefaults it and copies the written prefix into it. `raster_tile_new` wraps that vector in a shared pointer and builds a resident cell from the whole buffer. `tile_owned_bytes` hands back `{buffer, 0, stored_len}`, so every resident cell assumes its block starts at zero and fills the buffer. The exact-length copy exists only to avoid wasting the reserve, and that is the per-tile cost I want to drop.

My plan is for the function to return an `OwnedByteRange` instead of a vector. The block is compressed straight into room taken from a tile-block arena, and only the written length is kept. The range points into a buffer that later blocks may share. A simple alternative would be to compress into a right-sized vector and shrink it, but shrinking reallocates and copies anyway. Returning a view into the scratch buffer cannot work either, because the next tile overwrites it. Since `OwnedByteRange` already exists for owned reads, it is the natural type to return.

This means resident storage has to carry an offset and length. `new_resident_tile_cell` needs a form that takes `(buffer, offset, length)`. Both `tile_resident_bytes` and `tile_owned_bytes` must resolve only the tile's own part and refuse a part that reaches past the buffer. The bounds check must not overflow. I compare the offset against the size first, then compare the length against the room left, rather than adding them. Test cases such as an offset beyond the end, a length one too long, and `UINT64_MAX` in either field should all be refused with "Invalid owned byte range". Empty input still has to work, because `written` may be zero then. `stored_form` and `raster_tile_new` have to pass the range through, and the digest is taken over `block.bytes()`.

In this test file, callers move to `.bytes()`. `tile_over` still takes a vector, so I build one from the span. The tests should still pin down the round trip, the "Invalid raster tile byte count" error for a short block, `kCorruptTileBlock` for an overlong one, and the oversized limits. Separately, a carved cell should report only its own slice, not the neighbouring blocks.